Writing settings to a reader leaves no record of what the reader held before. Users want a history of the settings that each write replaces. They also want to see or handle that history across all readers with --all, the same way they already can with read, write and verify.

Today --all is accepted only with read, defaults, write, set and verify. Any other command is refused with EXIT_BAD_INPUT and a message that lists exactly those five. A write starts with the pacing query, then the write itself, then the read-back. Nothing captures what is being replaced. I want each write to first read what the reader holds and keep it as history. That makes the read the write's first request. So the lock tests key their holds on that read, the checked-write count gains one output report, and the broken-pipe test expects 4 requests instead of 3.

When this read fails during a Record write, the message should name the history: "reading the settings to keep" rather than "to be replaced". A new history command should also take --all. In the CLI test I update the refusal text to "read, defaults, write, set, verify and history" and check it for a command that does not take --all, such as keys.